The error list's icons come from the main window's global data module, which only exists once the main window has been built. This ties the language windows to the shell. The error list should get its type pictures (error, warning, info, clear filter) without depending on the main window having made that module.

Right now ListIcon in the error list window goes through the global DataModule1. If it exists and the index is within its IconList, it returns that entry. Otherwise it falls back to drawing ZorvIcon from TDataModule1::NodeIconNames(), and returns an empty QIcon once the index passes the end. That global is set by the first data module that is constructed, whoever makes it. The icons header also lives under the shell's views, even though language views need it too. With the move to a context-based IDE, the global is going away, so this lookup has to stop reading it. The icons header is moving to ide/icons, so the include changes with it.

Rather than copy the fallback logic again, as the completion popup's KindIcon also does, I'll call the shared NodeIcon(index). It draws the picture by name and also rejects negative indices. One edge case shifts: an index past the end now gives the plain square instead of an empty icon. That seems fine for the filter buttons, but I should check that TypeIconIndex never returns anything outside the list. A test should pin that the error, warning and info icons are non-null without any main window present.